Today, launching Vantrel does not open a window. It only prints a message saying the main window is not built yet, then exits. It should start as a real desktop application that shows its GUI and runs until the user quits. When no graphical display is available, it should explain that clearly instead of crashing.

Right now main builds a QCoreApplication, prints a translated placeholder line saying the main window is not built yet, and returns 0. Nothing ever reaches the application object. I need a QApplication so widgets can exist. That brings a catch: QApplication aborts when it cannot connect to a display. So before constructing it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I write a plain message to stderr and return 2. I use fputs rather than QTextStream because no Qt application exists at that point.

I keep main thin by putting the display check and the org name, app name, version, resources and window icon setup in a separate startup unit. That way they can be tested without running the event loop. The flow follows the theApp lifecycle. If InitInstance fails, I still call ExitInstance and return 0. Otherwise I run exec and call ExitInstance before returning its code. I still need to confirm that VANTREL_VERSION is defined in the build. A test should cover hasDisplay: it is true when any of the three variables is set and false when all are unset.